The mail alerts can only reach servers that take plain, unauthenticated SMTP. Many providers require STARTTLS or TLS from the first byte plus a login, so alerts to them fail. I want a choice of security, stored as "None", "STARTTLS" or "SSL/TLS", and an optional user and password. The client should check the server's certificate and give a clear reason when it cannot. It must never send a password over an unencrypted connection. A server that stalls or never finishes a handshake should end the attempt within the configured step time, so alerts never hang.

Today `Connect` opens the socket, waits for the greeting and sends `HELO` with `HeloName()`, then reads one generic reply. There is no EHLO, no extension parsing, no TLS layer and no login. The settings offer no way to ask for any of these. I'll add a security mode and a login to the client and keep the old path for the case that needs neither. When security is `None` and the user is empty, the client sends the classic `HELO` exactly as before. The existing scripted tests that expect "HELO tester.local" then keep passing unchanged.

With a security mode or a login, `Greet` sends EHLO and reads the extension lines. I match keywords without regard to case, because a server may announce "starttls" in lower case. AUTH lines are split on spaces, tabs and '=', which also covers the old "AUTH=LOGIN" form. Several conditions end the connection straight after EHLO, before anything else is said. One is STARTTLS requested but not offered. Another is the server refusing STARTTLS, which keeps its reply code in the error, as in "500:SMTP server refused STARTTLS". The third is a login asked for over a plain connection. In that case I refuse outright with a message telling the user to choose STARTTLS or SSL/TLS. Falling back to sending the password anyway is not an option. With implicit TLS the handshake must come before the greeting, so `Connect` runs it first.

The stored setting is read case-insensitively. Anything unrecognised, the empty string included, falls back to `None`. A value such as "TLS 1.3" therefore leaves the client on plain SMTP rather than inventing a mode. I'll pin that down directly.

On timing, the data step is the weak spot. If the step timeout is probably applied to each send and read on its own, a server that reads slowly can stretch `Send` far past the bound. I'll give the step one deadline, computed with a small `Remaining(deadline)` helper, and share it between writing the body and waiting for the reply. When the deadline passes mid-body, the client must drop the connection without writing the terminating dot. A server that resumes reading must not see a cut-off message as complete. The TLS handshake also needs that bound, so a silent server fails in time, and a plain server that answers with "220" fails at once with the library's reason.

Other code follows. `SendDownAlert` should take the port from the settings rather than as a separate argument. The shared test timeout can drop to 400 ms so the bound cases stay quick. The test helpers also need a test certificate authority and a fixture that launches the Python sink with TLS options. That fixture should skip when aiosmtpd is missing. The alert path should count a mail as sent once the server accepted it, whatever happens at QUIT.

The tests should check several things. A 16 MiB body against a stalled server makes `Send` fail with "Socket Error" within 1.3 times the bound after the 354. The command list then stops at DATA, and the server records no data when it resumes reading. The EHLO refusal cases show the exact command lists and error texts. The handshake cases show their bound and message prefix. On a real server, mail should arrive byte for byte over STARTTLS with PLAIN and over TLS with LOGIN, using a password that contains a space and a colon. Certificates for another host, expired ones and ones from an unknown authority should each give a distinct reason. A refused login should show the server's 535 line, and a server without STARTTLS should receive no mail.